The benchmark's simulated children forget by only two published models: a half-life model and Pavlik & Anderson's activation model. A scheduler tuned against just these could be fitting their quirks rather than real forgetting. We want a third, independent model with power-law forgetting, following FSRS-4.5's published defaults, so that practice is also judged against a very different account of memory. Children should differ from each other on it the way they do on the other models. Adding it must not change which children the existing models simulate, so earlier figures stay comparable.

The shared children header has a Family enum with HalfLife and Activation. Memory keeps per-letter state for each family. recall(k, now) and recallAfter(k, gap) each switch on the family, so the same exponent and activation arithmetic is written twice, once for a moment during play and once for a gap after the day's end. hear(k, now, lucky, firstWeight) updates the state. A child gets its Traits from traitsOf, which draws h0, growth, a and c in that order from a per-child Rng.

To add a power-law model I'm using FSRS-4.5's seventeen default weights as published, with decay −0.5 and the factor 19/81, which gives R = 0.9 when t equals S. Each letter carries a stability in days, a difficulty clamped between 1 and 10, the time of the last hearing that counted, and the day of play it fell on. A click maps to grade 3 (Good) when the child recalled the letter at the question's first click and to grade 1 (Again) otherwise. So w1, w3, w15 and w16 go unused, and I'll say so in a comment. The update is FSRS's: the first hearing sets S from w[grade−1] and D from w4 − w5·(g−3). Later it uses the recall and forget stability formulas with R taken just before the hearing, then mean-reverts D toward w4 using w7. FSRS schedules reviews at the granularity of a day, so only a letter's first hearing on a given day counts. Repeats within a session return early. Stability never drops below 0.1 days. This model has no head start, so hear ignores firstWeight for it.

hear must now be told whether the first click was recalled, and not only whether it was lucky. That changes its signature, so every caller in the benchmark driver has to pass the new flag. The driver's answer() probably has to record whether the first click was recalled alongside lucky. The driver's model list also gains a "(c) power forgetting (FSRS-4.5)" entry.

Kids should vary. Each Kind gets a timeScale of 0.8, 1.0 or 1.2 for quick, average and slow, and each child's factor is within ±10% of that. Elapsed real time is multiplied by this factor before it is converted to days. The important detail is the order of draws: the new uniform must come last in traitsOf. Otherwise every existing child's h0, growth, a and c would shift, and the old models' figures would change for no reason. I'll write that rule into the comment.

Rather than add a third arm to both recall functions, I'm folding them into one, recallLater(k, now, gap): the recall `gap` seconds after `now`, assuming no more play. recall becomes recallLater(k, now, 0), and recallAfter becomes recallLater(k, m_realEnd, gap). For activation, the gap is added as kActH·gap to psych(now). This only matches the old recallAfter if psych(m_realEnd) equals m_psychAtEnd, which I still need to confirm against how the end of play is recorded. On top of this, allRecalledLater(now, gap) asks whether every letter would still be at or above kRecalled, which is useful for the driver's checks.

In hearPower I take r from recall(k, now) before changing the letter's state, since FSRS uses retrievability at review time. On a first hearing r is unused. The comments at the top of the file and on Memory have to say three models, and explain that (c) counts only a day's first hearing. The bench README should describe model (c) before the benchmark runs practice under it. For testing, existing-model figures for the same seeds should be unchanged. A repeated hearing on the same day should leave S and D untouched. And recall should come out at 0.9 exactly one stability's worth of scaled days after a counted hearing.